Opening a large workbook is slow. Each big sheet part is inflated on the same thread that parses it, so decompression and XML parsing take turns instead of overlapping. The zip layer also always goes through zlib, even when a faster inflater is built in. Large parts that are read straight through should decompress ahead of the parser on their own thread, with identical bytes and errors. Deflated entries should use the fastest available inflater, and tests should be able to run against each one.

Today the archive's constructor takes only a path and limits, and OpenEntry hands back a ZipEntryReader that inflates through zlib directly, in the caller's thread. The reader is moving onto a DeflateStream abstraction that lets it pick an inflater. So the archive has to store an Inflater, take one in its constructor with FastestInflater() as the default, and pass it to every reader it opens. With that default, existing callers stay unchanged. Tests can be parameterized over BuiltInflaters(), so each backend gets the same coverage.

For throughput, I am adding OpenStream next to OpenEntry instead of changing OpenEntry. OpenEntry callers may read in small pieces or stop early, and a background thread is pointless for them. OpenStream covers the read-whole-part-once case, like a sheet. It wraps the reader in a ReadAheadSource, which inflates a few buffers ahead on its own thread. A thread costs more than inflating a small part saves, so I only wrap entries whose compressed size is at least 1 MiB. Smaller ones get the plain reader back, and both are returned as a ByteSource. The read-ahead source keeps a reference to the archive's file, so the archive must outlive it. Tests should check that OpenStream gives byte-for-byte the same content as ReadEntry, and the same error code and sentence on corrupt or truncated parts, on both sides of the size cutoff and with each inflater.